When the program gets a quit signal, it waits for the GUI thread to save the pet before it ends. If that thread is stuck, for example saving to a hung disk, the program cannot be stopped short of SIGKILL. A second quit signal should end it at once.

Today onquitsignal saves errno and writes one byte to g_pipe. The notifier reads the other end of that pipe and turns the signal into an ordinary event on the GUI thread, so the pet is saved as it is when the window closes. Every later signal just writes another byte. If the GUI thread is blocked in a save, no byte is ever read, and repeated SIGINT or SIGTERM does nothing. The fix has to work from inside the handler, because that thread is the one that is stuck.

So I count signals in a std::atomic<int> and use fetch_add. The first signal keeps the pipe path, and any later one writes a short note to stderr and calls _exit(1). Both are async-signal-safe, while exit() is not, and I do not want atexit handlers or Qt teardown running mid-save. I static_assert that the atomic is lock-free, since a locking atomic is not usable in a handler. I also need to include atomic, and the header comment should say that a second signal ends the program with status 1. A test should check that one signal still saves, and that two signals end with status 1 even while the GUI thread is blocked.